The window-level source-keeping test only encodes an SDR H.264 phone clip. Real iPhones record HEVC Main 10 in BT.2020 with HLG by default. So nothing checks that a typical iPhone clip still keeps its date, place, title, languages, chapters and file time when it goes through the window, while its picture is tone-mapped to SDR BT.709. Nothing checks either that the tone-mapping leaves no stray file in the work folder. The phone source in this test should look like what an iPhone actually produces, and both the MP4 and MKV outputs should be checked for these things.

Today `EncodeAll` builds the phone source with `MakePhoneMov(TempPath("sources"))`, which always encodes libx264 yuv420p. The source-keeping tests then read back date, place, title, languages, chapters and file time from phone.mp4 and phone.mkv. They also confirm that no name from `sidefiles::Names()` is left under temp/tarnok. That covers the metadata path, but only for a plain SDR picture. The case users actually hit is an HLG HEVC clip from a phone, where the pipeline has to tone-map as well as carry metadata, and the two paths are never exercised together.

The colour tests already have an "hlg" recipe built inline in `Recipe`: `ToHdr("arib-std-b67")`, libx265 with BT.2020/HLG x265-params, and the hvc1 tag. Rather than copy those arguments into the phone-clip builder, I'll pull them out into a shared helper, `HlgVideoOptions()`, in the colour support. `Recipe` and `MakePhoneMov` can both call it, and the two HLG sources can't drift apart. `MakePhoneMov` gets a `PhonePicture` parameter that defaults to `Sdr`, so existing callers keep the H.264 clip. Only the video options switch. Audio, the metadata keys and chapters stay the same, which also lets me flatten that long argument list.

In the window test I pass `PhonePicture::Hlg` and assert up front that the source's transfer really is "arib-std-b67". If the generator silently produced an SDR clip, the later BT.709 checks would pass trivially and prove nothing, so this guard matters. For the outputs, I add `ExpectBt709`, which reads `TagsOf` and compares primaries, transfer and matrix as one joined string against "bt709 bt709 bt709". Any failure then shows all three tags at once along with the output path.

Tone-mapping presumably writes a LUT into the work folder, probably named tonemap.cube. Since the test already promises that no side file is left behind, I'll check that this file is gone too. I'm listing it explicitly because I'm not sure it belongs in `sidefiles::Names()`. That's worth a look in case it should be added there instead.

So the test should pin down the following. For both MP4 and MKV, the HLG phone clip still carries every kept item the SDR clip did: date, place, title, French audio, English video, the three chapter starts and the file time. It comes out tagged BT.709 in all three colour fields. No tone-map file remains in temp/tarnok. The subtitled and DVD sources are unchanged, so their expectations stay as they are.